When the point-of-sale module loads its configuration and a database read fails, nothing tells the user. The failed step is skipped, and the steps before it have already changed their settings, so the till can run on a mix of new and old values. A failure also looks the same as "no such record".

I want every configuration load to change its settings only if all of its reads answered. If any read fails, nothing should change, the user should see one message naming what could not be read, and the caller should be told the load failed.

Today each loader in this file runs its SELECT through KVTQueryRow, with the WHERE values quoted into the text by KVTSqlQuote. It writes each value straight into its setting with KVTSetSetting, and returns void. KVTQueryRow reports only true or false, so a missing record and a broken connection both end in the same early return. GetConfigInfo calls about ten of these in a row, so a failure halfway through leaves the first few settings new and the rest stale, and the caller cannot tell. The values are also matched to settings by position, with row[i++] walking the column list, so the order of the select and the order of the assignments must always agree.

The cause is that the writes happen while the reads are still going on. I want to hold back the writes until every read of a load has answered. A small Changes collector does this. Set records a target char array, its size taken from the array type, and the new text. Answered takes a kvt::sql::Result, treats Found::Yes and Found::No as answered, and on Found::Failed keeps the first error and a description of what was being read. Commit either shows that error through KVTShowReadError and writes nothing, or copies every value into its setting, cut to size minus one and null-terminated. A "no record" answer is still not an error: the settings stay as they were and the load goes on, as before.

Each loader becomes a Read* function that fills a Changes. The public Get* functions become thin wrappers that read and commit, and now return bool. Reads go through sql::Run with ? parameters and are read by column name, r.first()["COL"]. That is why the expressions get aliases: STR(...) AS AUTOCNUM, COUNT(1) AS N. The KVT_CONFIG_RECORD and KVT_PAYMENT_CONFIG macros can then assign by #column instead of by a counter. For the file-based kinds, "COUNT(1),REFERENCE" mixes an aggregate with a plain column, so I use MIN(REFERENCE) and MIN(TILLNUM); when the count is exactly one, the minimum is the only row.

Some later steps depend on values an earlier step produced, but nothing is committed yet. So Changes::Get returns the pending value, or the current setting if there is none. ReadDefaultTillRef takes c.Get(DEFAULT_STORE), and PRICE_FORMAT is built from the pending CFG_DECIMALSFORPRICE as "%." + n + "f". TRIM works on a char buffer, so the values that used to be trimmed in place go through a copy first. GetTransferConfigInfo and GetBackOfficeSystemInfo share one ReadShared helper for the RECNO = 1 columns. FindInvLoc gets the same treatment.

Initialize currently does its own startup reads: MACHINETYPE, CONNECTIONTYPE from KVTCOM14, and BOSYSTEM. I am moving those into a GetStartInfo that uses the same collector and reads the database only when KVTConnectionOneIsOpen. Its CONTYPE read does not stop the load, but Commit still reports the failure. DEBUGMODE and POSTILL are set after a successful commit. Initialize will call KVTSetDefaultSettings and then GetStartInfo, and it still returns 1, so the module runs on defaults if startup fails. The reimport path in DoKVTPOSImportSalesInformation should also report a failed KVTCOM14 read and stop, instead of going on silently.

Tests should pin down several things. With a read fault injected partway through GetConfigInfo, every setting keeps its earlier value, the function returns false, and exactly one read-error message reaches the headless user, naming the right table. The record is filled by column name. A missing record changes nothing and is not an error. The single-store and single-till defaults are used only when there is exactly one store or one till, including for a store name that contains a quote.